When a template is shifted to a new start year and month, calendars move but year fields (category -63) keep their old year text. Exported or printed pages then show mismatched years. Field objects should follow the chosen start year and month just as calendars do.

Right now TPriPaint::ApplyStartMonth walks FObjectList and calls ShiftToStart only on okCarendar objects. The okField case is an empty break that carries a comment noting that year fields take the year as text. That gap matters more now, because the new export command with --year and --month probably drives this path. The fix is to cast okField objects to TPriField and pass them year and startMonth, the same way the calendar case works. I am keeping the field's own logic, such as which categories react, inside TPriField rather than writing category checks in the document loop. This needs the merge/PriField.h include.

Elsewhere, the template reader sets AppPath on loaded fields, which the field probably needs in order to resolve resources. Field records are also written in the long record version. I still need to check that TPriField::ApplyStartMonth leaves non-year categories alone. A test should load a template that has a year field, apply a new start year and month, and check that the field's text shows the new year. The same test should check that other field kinds stay the same.